A Ctrl-D pressed the moment the `kavro> ` prompt appears sometimes fails to end the interactive session. The keypress lands before the editor has taken over the terminal, so the terminal's own line editing swallows it and the session keeps going. Ctrl-D at a fresh prompt should end the session every time, however quickly it is pressed, and the terminal test should guard against this.

The terminal test types a failing command and waits for the next `kavro> ` prompt. It then presses Ctrl-D and expects the runner to exit, with the shell's prompt on a line of its own. The editor prints the prompt before it switches the terminal out of canonical mode. A key sent right after the prompt therefore meets the tty's line discipline. There, Ctrl-D only ends a line, the editor gets a NUL, and the session never exits, so the test is flaky. The fix belongs in `LineEditor::read`: just before calling `readline`, clear ICANON, ECHO and ECHONL and set VMIN to 1 and VTIME to 0. I am not adding a retry or a delay in the test, because real users press keys just as fast. I only do this when stdin is a tty that is still in canonical mode. A terminal already out of it, in the editor's own mode kept after a signal, stays as it is. The editor then applies its own mode over mine and restores the usual one after the line, so I need not save anything.

For the test, I want a check on the pty, right before the Ctrl-D, that ICANON is already off once the prompt is visible. That pins down the ordering directly rather than relying on timing luck. It is an EXPECT, so the exit check still runs if it fails.